The game has no way to resume. Quitting or closing the window loses the whole run: money, hoes and the town state. The game should keep the player's progress while the town is being played. On the next start it should offer, over the title picture, to continue that game, and then go straight into the town as it was left. If the player declines, or there is nothing to continue, the normal intro pages should run as before.

RunFrame in the town loop does the drawing into back_surface. It fills the surface, draws the stretched town sprite at TOWN_DRAWN_WIDTH by TOWN_DRAWN_HEIGHT, then the player, the hoes, the panel frame, the stats panel and the status line, and finally waits FRAME_MS. Nothing keeps the game. I am moving the town's drawn size into a shared header so that other town code can use the same stretched size. That code probably includes the new surroundings module, which is loaded in InitGame.

In the frame I make two hooks. NoteTownDrawn runs right after the town sprite is drawn, so that code can record the town picture and not the overlays. KeepGameIfDue runs after the status line and before WaitClock. At that point the back surface holds the whole finished frame, so what gets kept matches what the player is about to see. Saving on every frame would be wasteful, so the "if due" check decides when a save actually happens; I still need to settle that interval in the keeping module. Saving from the frame loop is better than saving only on quit, because a crash or a killed window never reaches a quit handler.

Tests should check that a kept game reloads to the same town state. They should also check that declining the offer still runs all the intro pages.